When our program ends, the browser it launched keeps running, because it is started separately on each platform and nothing ties its lifetime to ours. The browser should stop when the program ends, however it ends, and should be asked first so it still writes its cookies out. Callers also need to know the browser's process id.

Today BrowserProcess carries two hand-written launchers. On POSIX it calls posix_spawn with /dev/null for the three standard streams, polls waitpid with WNOHANG, and kills with SIGKILL. On Windows it builds a quoted command line with append_argument, calls CreateProcessW, and uses TerminateProcess. Neither one ties the child to our lifetime, so if we exit or crash the browser is left behind. Both also duplicate work that the shared Process in platform/process.h probably already does.

Instead of adding job objects or signal handling to each copy, I will make BrowserProcess::Impl hold a Process. start will set streams to kNone, hidden_window to false because a browser shows its own windows, and when_we_end to WhenWeEnd::kStop, which asks the browser to stop first so it still writes its cookies out. With that, the per-platform start, running, wait_exit and kill code goes away, along with append_argument and the spawn and wait includes.

kill becomes terminate followed by wait(5000). I still need to check that terminate ends the process reliably where SIGKILL did. I am also adding an id() accessor. The header comment must say that the browser ends with the program.

A test should launch a child, check running(), wait_exit() and id(), and confirm that the child is gone after the parent exits.